Several lines in the time-budget test, the budget-end helper, the JSON scanning code and the secret-masking tests do not follow the project's formatting style. Some run past the column limit and others are wrapped where they need not be. They should be reformatted so the formatter leaves them unchanged and the code reads consistently, with no change in behaviour.

In the time-budget test, the line that defines `century` by casting `std::chrono::years(100)` to `Context::Clock::duration` runs too long. The initializer list of huge budgets in the `for` header is also wrapped by hand and does not match how the formatter breaks it. I want the formatter's layout: break after the `=`, and break after the loop variable's colon so the four values fit in two aligned lines. Neither the test's logic nor its values change. The loop still covers 8'000'000'000'000, 10'000'000'000'000, the int64 maximum and its negation, and still expects plus or minus a century.

The same cleanup applies in other places. `kLongest` in `BudgetEnd` becomes a single wrapped line. The `inside` view in `AnyQuotedText` joins back onto one line. The table rows in the secret-masking cases are rewrapped within the limit. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.